With one-row bits requested, refined matmuls over long prompts still split the rows into small groups. This makes repeated passes over the head weights and slows prefill. They should take one pass while every row keeps the bits of a one-row step.

Today `matmul_refined` picks `group` as 7 whenever `n <= 15` or `one_row_bits_` is set, and as `n` otherwise. The group of 7 exists so that a step of up to 15 rows has its doubled rows in batches of at most 14. That keeps them below the prompt kernels' 16, so each row gets one-row bits. With `one_row_bits_` on, though, no product takes the prompt kernels anyway. Chunking then buys nothing, yet a long prompt still loops `refined_rows` in groups of 7, re-reading the head each time. So I flip the condition: `one_row_bits_ || n > 15` gives a single group of `n`, and only small steps without the flag keep 7.

Adding a special case only for long prompts would leave needless chunking for `n` up to 15 under the flag. Instead I make the flag the deciding factor. This relies on `refined_rows` never reaching the prompt kernels when `one_row_bits_` is set, even for 2n doubled rows, and I still need to confirm that where the kernel is chosen. Tests should check that, with the flag on, outputs match single-row results bit for bit at `n` of 1, 7, 8, 15, 16 and larger. They should also check that unflagged behaviour for small and large `n` is unchanged.